The public motif painters (tunnel, knot, sphere, squares) have no comments at their definitions, so a reader has to study each body to learn what it draws and in what order. Each should get a one-line summary of what it paints and how it layers the parts, matching the comments going onto the neighbouring image writers.

PaintTunnelMotif, PaintKnotMotif, PaintSphereMotif and PaintSquaresMotif are bare at their definitions. Only the static helper AddToothedCircle and the inline notes inside the bodies explain anything. Painting order matters in these functions. The tunnel goes far to near, with each ring an annulus around a toothed hole. The knot is drawn as a tube in short pieces sorted by height so the crossings come out right. The sphere paints its spark column first and the two halves over it. So a summary that names the layering is the useful part. The squares one only needs to say it paints five turned squares, since the SQUARES table holds the details.

I'm keeping these to single lines above each function. I'm not writing longer parameter documentation, because the inline comments already cover the angle/colour table and the knot's height, and repeating them would only drift. The sibling writers elsewhere get the same style. There, the combined PutU16/PutU32 comment is being split so each function describes itself. No behaviour changes, so there is nothing new to test. A build check is enough.